Several commands in the resident program's tray menu do nothing. Choosing Restore, Export, Import or Settings opens no window, and "show targets" (also the tray double-click default) shows nothing either. Only History and About actually open something. Every item on the menu should open its window. The existing rules should hold: only one menu window at a time, exit refused while one is open, and checks held off while the restore window or a later one is open. If a window ends abnormally, the program must not stay locked out of checks and exit for the rest of the run.

Today CMainWnd::OnCommand sends Restore, Export, Import and Settings to RunModal with a null dialog. RunModal sets state_.modalState, runs nothing, and clears it again. ShowTargets sets and clears kModalOpeningTargets with nothing in between. History and About build a CRirekiDlg or CVersionDlg inline and run it through RunDialog. So the guard logic exists, but most windows are never opened. Each command needs a real window, and the constructor of each window should live in one place, not be inlined into the switch. I plan to give each one an Open…Window method in a separate file. The target window is modeless, so I will build it once in Create through a virtual MakeTargetWindow, create it hidden with CreateModeless, and drop it if creation fails. ShowTargets then only shows it and brings it to the foreground while holding the opening state.

RunModal has to accept an arbitrary opener, not a plat::Dialog pointer, because some of these windows may need setup or follow-up around the dialog. A std::function fits. There is a real hazard here. The window procedure catches exceptions, so an exception from the dialog leaves modalState set, and every later check, window and exit is refused. A small RAII guard that resets the state in its destructor fixes that.

The "blocks checks" rule is currently spread out. StartCheck compares state_.modalState against kModalVersion, and the shared state carries the atomic. I want the window bookkeeping in the main window as a plain member, because it is only touched on the UI thread. Only the derived fact, checksBlocked, should go to the shared state. A single SetModalState sets both, with the threshold at kModalRestore. The old test was "> kModalVersion". The named values run 0, 1, 2, then 4 to 8, so "≥ kModalRestore" blocks the same named windows. StartCheck then simply defers to StartFullCheck, which probably needs to honour checksBlocked. I still need to check that it does. The header gains the ModalWindow enum, a ModalState accessor and TargetWindow for tests.

Menu routing needs a look too. TrackPopupMenu followed by a WM_NULL post depended on a WM_COMMAND case in OnMessage. I will have TrackCommandMenu use plat::TrackMenu, which returns the chosen command, and post WM_COMMAND myself. OnCommand becomes the override of the base class's bool OnCommand(id, code, control), returning false for unknown ids. I then remove the WM_COMMAND case from OnMessage, since the base class should dispatch it. That is worth confirming.

While I am in here, I will tidy the resource handling, which the new code paths make riskier. Tray icons become owned handles loaded by plat::LoadProgramIcon, so the destructor loop goes. The tray menu becomes a plat::UniqueMenu instead of a manual DestroyMenu. The setting key constants move to a shared header so tests and the settings window use the same names. The save-folder defaulting moves into SettledSaveFolder, which must still append the trailing backslash the index loader expects. The int-to-bool settings get an explicit != 0.

Tests should pin down several things. Each menu command opens its window. A second command is ignored while one is open. WM_CLOSE and exit-resident are refused while a window is open. ModalState and checksBlocked are right for version (not blocked) versus restore and later (blocked). The state returns to none after a window closes and after an opener throws. The target window exists after Create, is hidden, and becomes visible on ShowTargets. The shared test helpers for pumping and acting inside modal loops should move to a common support file so screenshot scenes and these tests can reuse them.